Making an image from a CD is slower than it needs to be. Each small chunk read from the drive goes straight to the image file in its own write, and the kernel holds the written data until the final flush, so the disk sits idle during the read and then the end stalls while everything is written out. The read should issue fewer, larger writes and keep the disk busy while the drive is still reading. The image must come out byte for byte the same: zeros for audio and unreadable blocks, the same descriptor copies, and a cancelled read still keeps every block read so far.

Today `MakeImage` runs a loop over the disc. Each pass reads up to `kChunkBlocks` blocks with `cdcReadCd` into a buffer sized for raw sectors. For a data track that reads, it writes `n * kBlock` bytes with `WriteAllTo`, then runs `copy_rule` on each block, which uses positioned writes. Otherwise it writes from a separate `zeros` vector. Every chunk becomes its own write, and nothing tells the kernel to start write-back, so all the dirty data waits for `image.Commit()`.

I plan to hold several chunks before writing: six per write, all in one buffer. Zero-filling also moves into that buffer. An audio or failed chunk gets a `memset` of zeros in its slot, which removes the `zeros` vector and the special path for it. The batch goes out in a single `WriteAllTo`, and after that `copy_rule` runs over the held blocks in order, using `batch_start + i` as each block's number. Keeping that order keeps `copy_rule`'s running state (`copying`, `copied`) the same as before. After each write-out I call the new `WriteBehind::WrittenTo` with the file's end. It starts write-back every 8 MiB by default, and it drops itself quietly if the descriptor is a pipe or a device, so the final commit has little left to do. I prefer this to an fsync per batch, which would make the drive wait on the disk.

Sizing needs care, because `cdcReadCd` wants room for raw sectors. The buffer holds five chunks of `kBlock` data plus one chunk of `kRawSector` room. Each read lands at `batched * kBlock` and gets everything left in the buffer as its room. The write-out fires once `batched` exceeds five full chunks. Chunks cut short at a track end fill the buffer more slowly, but `batched` is never more than five full chunks before a read, so the room always fits a full raw chunk. This assumes, as the current code already does, that a read leaves its `n * kBlock` cooked bytes packed at the front of the destination.

Cancel and loop exit both need a final write-out of whatever is still held. Otherwise the file would lose up to a batch that the old code had already written. A failure in that last write still ends in `output_failed`. One change in behaviour: `Position` now reports blocks that may still be waiting in the buffer, though they get written before `Commit`.

Tests against the virtual drive (now with its own read cache) should check several things. A disc whose length is not a multiple of the batch size must produce an image identical to the old output. Audio tracks and short chunks at track ends must give zeros at the right offsets. Volume descriptors that span a batch boundary must still be copied correctly. A cancel in the middle of a batch must leave every block up to the cancel point in the file. A write error must still report `kCdOutputFailed`.